The commit-boundary and evidence-tail test files don't follow the project's formatting conventions. Includes and `using testsupport::` declarations are out of alphabetical order, and some long lines are wrapped inconsistently. I want these files to match the formatter's output so that later edits produce clean, behavior-only diffs and don't pick up incidental reformatting noise.

In this fault test file, `tests/support/hooked_sink.h` sits after the `tidelock/` headers even though it sorts before them. The `using testsupport::SuccessTerminal` declaration comes before `HookedSink` and `SinkGate` instead of after them. The thread lambda in `ManyThreadsCommitExactlyOneTerminal` is also one overlong line. Sibling test files show the same pattern: misplaced `tests/support` includes, unsorted `using` lines, and stream-chained `EXPECT_*` messages wrapped by hand at a narrower width. None of this affects behavior, and it makes any real change to these files noisy.

I'll apply the formatter's result rather than hand-tuning. That means sorting includes within their block, sorting the `using` declarations, and letting long expressions break where the configured column limit puts them. In places this joins lines that used to be split. I'm deliberately keeping semantics untouched: no renames, no changes to assertion text or to which terminal each thread commits. No new test is needed. The existing suites should pass unchanged, and probably it's worth re-running the formatter afterwards to confirm the files are stable.